Archives with 65,535 entries or more are not reliably handled. Such archives either leave the classic end record's entry count stuck at 0xFFFF with more records behind it, or carry the true count in a Zip64 end record. Both forms should be read in full, with every entry processed and counted. A count cut down to 16 bits, which a writer produces by wrapping, should be refused as damage before anything is done. Reading a catalogue this large should also not be slowed by disk traffic on every small read.

Today ViewRead in the file-view callbacks calls fseek before every non-empty read, even when the stream already stands at the wanted offset. minizip reads its central directory records a few bytes at a time, and a seek on every call probably throws away the stdio buffer each time. With tens of thousands of entries that adds up. I will add a fileAt field to FileView that records where the stream stands in the file. It starts at -1 in ViewOpen. ViewRead seeks only when fileAt differs from start plus position. I could shrink the cost another way, with a larger buffer or an ftell on each call, but tracking the offset keeps the buffered reads and needs no extra call.

The edge cases are a failed seek and a short read. After either one I do not trust the stream's place, so fileAt goes back to -1 and the next read seeks again. Only a full read advances fileAt by the bytes read. Reads still stop at the view's end, and a zero-size request still returns 0 before any seek. How the reader reaches past the 16-bit count, whether it reads on past 0xFFFF or picks up the Zip64 locator, still needs a look. The test will pin the behaviour down either way.

The test builds 70,000 stored, empty entries and makes three archives. First I copy the untouched build as the cut case. It holds the writer's 16-bit count, 70,000 minus 65,536. In the second archive I patch both count fields of the classic end record, at offsets 8 and 10, to 0xFFFF. The third places a Zip64 end record in front of that patched end record. It has size 44, version 45, the true count twice, and the directory size and offset read back with memcpy. A locator follows it, pointing at the record's offset and giving one disk. That needs <cstring>.

Each case goes through ExtractArchive in kRunTest mode. The two good archives must return 0 with report.done equal to kEntries. The cut one must return kCatalogueCountMismatch with nothing done. I also run the Zip64 archive through foreign_readers::CheckAll, so I know the hand-built record is one that other tools accept and not only ours.